The sources don't follow one consistent layout. Some short functions sit on a single line while others span several, and line breaks don't follow a fixed width. Every file should share one uniform layout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, SectionOf puts its whole body on one line after the signature. In LoadMonthMemos, the `why` message choice between BadDateMessage and NotAnIntegerMessage is split over two lines, though it would fit on one. The other files show the same habits: one-line bodies for FloorDiv, IsLeapYear, IntToStr, Abs32, IsBlank and similar, and some lines that run too wide. I am settling on one rule set: every function body on its own lines, and a single column limit, probably 100. Lines that fit get joined, and lines that don't get broken. I apply it everywhere, tests included, rather than fixing only the worst spots, so the result is reproducible.

Nothing semantic may move. The ternary in LoadMonthMemos keeps its operands and order, and string literals and the section keys built by IntToStr stay the same. The existing test suite, including the leading-zero section and other-month cases, should pass untouched.